The cylindrical gear plausibility checks have tests for each warning, but mostly with values well clear of the limits. It is not pinned down what happens exactly on a limit or just either side of it, or when a warning should stay silent. Examples are a spur gear, a tolerance series the diameter rule does not apply to, and the tooth thickness tolerance near its allowed deviation. The silent repair of a zero density and of zero carried per-gear values is not tested at all. Cover these cases so that a later change cannot shift a boundary or a repair unnoticed.

The table in EachCheckGivesItsOwnMessage starts from the sound pair, applies one mutation per case and compares the exact list of messages with the expected list. A third boolean goes with each case. Most existing mutations sit clearly past their limit, such as sat at 0.29 or epsAlpha at 0.99. They show that each message exists, but they do not fix where the threshold lies, whether a comparison is strict, or which conditions suppress a check. I want table rows that fix those points, plus a separate test for the repairs the check routine makes to the data.

For the pointed-tooth warning, the limit is 0.15 mn. With the sound pair's 2 mm module that is 0.3 mm. I put sat[1] and san[2] exactly on 0.3 and expect "Warnung: Spitzzahn !" for the matching gear. That pins the limit as inclusive and shows that both tip thickness values feed the check, not just sat. For the tolerance series rule, d[1] at 1.9 with series 5 already gives "Warnung: Tsn DIN d<2 !". A row with series 11 and the same diameter should give nothing, so the rule is tied to the series as well as the diameter.

Helix-related warnings need a spur-gear case. An existing row already shows that a negative beta silences eps.beta. I add beta = 0 together with epsBeta 0.5 and WkLower[1] at 200, which on its own gives "b < b min. (1)". I expect no message at all, so neither the eps.beta check nor the face width check may fire for a spur gear. I put both in one row on purpose. A message list that differs at all then fails the case.

The Asne check gets a row where Aai is not at its default. With Aai = -0.1 mm, the limit is 2 · Aai · tan 20°, which is -0.0728 mm. I set Asne[1] to -0.08, below that, and Asne[2] to -0.05, above it. The expected output is only "Warnung: Asne < Aau ! (2)". This fixes both that the limit scales with Aai and the direction in which each gear is judged. I take that direction from the test case rather than from the message wording. For the tolerance deviation, the existing case at 0.7 lies far off. I add sn = 1.26 snMin on gear 1 and 1.24 snMin on gear 2, which is probably either side of a 25 % limit. The message carries no gear number, so the row can only require that exactly one "Warnung: Tol. Asne,Asni!" appears. That still catches a limit that moves far enough to make both gears warn or neither.

The repair test calls CylPlausibilityChecks on the sound pair with rho set to 0 for gear 1 and 8.8 for gear 2. Gear 1 should become steel's 7.8 and gear 2 should keep 8.8. For the carried per-gear values, perGearA is 5 and 0 and perGearB is 0 and 5. The zeros should become 1 and the fives should stay. I use exact equality because the replacement values are constants, not results of any arithmetic.

Nothing in the production code should need to change if it already behaves as these cases state. If a row fails, that is the point: it shows a boundary or a suppression that is wrong today, and I would fix the check rather than the expectation. The hardness conversion tests are getting similar edge rows at the tops of the Rm and HRB columns, in the same spirit.